The trailing comments in the steps table of the DutyMeterTest test ReturnsTheFractionOfSamplesSinceThePreviousRead are not aligned with the longest row. They sit in a column of their own, so a formatter check will likely flag the file. They should line up so the test is tidy and passes format checks.

The steps table in ReturnsTheFractionOfSamplesSinceThePreviousRead gives each row a sample count, an expected d0 and an expected d1, then a trailing comment naming the sample range. The last row, {40, 20.0f / 40.0f, 19.0f / 40.0f}, is the longest initializer, and its comment starts one space past its closing brace and comma. The five rows above it align their comments to a shorter column, so the block has two comment columns. That is probably what clang-format objects to, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the first five rows so their comments start in the same column as the last row's. The numbers and comment text stay exactly as they are, so the test checks the same duty fractions as before. I do not reformat the rest of the file by hand. Afterward I should run the formatter to confirm it is satisfied, and run the test once to confirm it still builds and passes.